When BlueZ hangs, the daemon stalls at start-up because each BlueZ query to find the Bluetooth adapter waits out its own full D-Bus timeout, one after another. All BlueZ queries made for one device together should finish within one second, so start-up stays quick even when BlueZ never answers.

Today every BlueZ call waits up to DeviceInfo::busCallTimeout, which is 2000 ms. TmServerDevice::bluetoothAdapterName calls DefaultAdapter and then GetProperties through callBluez. When the old manager is missing, it falls back to DeviceInfo::bluetoothAdapterName, which sends GetManagedObjects. Against a hung BlueZ these waits add up. Start-up now builds the server device before the UPnP host, so the stall probably lands on the start-up path. Simply lowering busCallTimeout would also shorten the hostname calls, and it would still multiply with the number of calls. So I want one budget shared by every BlueZ call on a DeviceInfo object.

I'll add bluezTimeout of 900 and a public bluezTimeLeft(). It starts a QDeadlineTimer on the first call rather than in the constructor, so time spent before any BlueZ query doesn't count against the budget. Both callBluez and replyArgument take that remaining time as their timeout. When it is zero or less, they skip the bus entirely: callBluez returns a NoReply error reply and replyArgument returns an empty QVariant. A NoReply error should probably not look like a missing manager, so nothing falls back once time is spent. The private struct also needs the new optional in its initializer. A test should use a bus that never replies, check that the total stays under a second, and check that no call goes out once the deadline has passed.